The history window loads a whole dump into a table, which is slow for large dumps. The probes dialog pre-selects the first entry, so Edit and Delete can act on an entry the user never chose. "Dump Data" should resume each probe from its own last date.

Today `DumpHistoryDialog` shows a dump in a `QTableWidget`, which probably means building an item for every cell up front. For big dump files that is costly. I want a `QTableView` over a model of my own that reads lines from the file only as the view asks for them. The header then only forward-declares `QTableView` and `QAbstractItemModel`. The dialog holds the model in a `unique_ptr`, so it needs an out-of-line destructor, because the type is incomplete in the header. Letting the view own the model as a Qt child is an alternative, but explicit ownership is clearer when a new dump replaces the model.

In `ProbesDialog`, the constructor calls `refill` with row 0 whenever there are entries, and Edit/Delete use `currentRow()`. A current row can exist without a selection, so I add `selectedRow()`, which returns -1 when nothing is selected. I open the dialog with no selection and put the focus on the first button, so the list does not grab its first entry. `startDownload` gains a `fromProbeDates` flag to pass through to `runDownload` and `dumpData`. Tests should cover `selectedRow()` with an empty selection and a dump file whose rows have uneven column counts.